The inventory benchmarks only measure the model side of a refresh. Nothing times what the operator actually waits for once the inventory window is open: the refresh followed by the table view's layout and repainting of the rows that changed. The table repaints up to four times a second while frames arrive, so this cost matters with many tags. Add a benchmark of a window refresh with the window shown offscreen, for a small and a large tag count and under different sort columns. Also tidy the two frame-ingest benchmarks' counters so they report the tag count consistently.

The existing benchmarks cover ingesting frames, building frame text, refreshing the table model for each sort column, and re-sorting all 100,000 rows on a header click. Each stops at the model. None shows the window, so the view's own work is never timed: item painting, layout of changed rows, event processing. If painting a cell through the style costs several times more than the model update, these numbers say nothing about it. That is probably the case, and it is why I also want a plainer cell delegate in the window code.

I'll add BM_InventoryWindowRefresh, taking the sort column as the first argument and the tag count as the second. The setup mirrors the table-refresh benchmark. It builds frames with framesOf, seeds one frame per tag with a TestClock fixed at a date, and then builds an InventoryWindow on the inventory and clock. It sorts the table descending on the chosen column, shows the window, and drains events once so the first layout is outside the measurement.

Each iteration adds 205 more frames and advances the clock to the arrival time of the next frame after them, with timing paused for both steps. With timing resumed it calls refresh(), forces a synchronous repaint() of the viewport, and calls processEvents(). The forced repaint matters. Without it, update() only queues a paint, so the timed region could end before any drawing happens. It has to run offscreen, so the benchmark binary needs a QApplication set up elsewhere, and the platform must be offscreen. That still needs a look in the main or CMake setup. The binary now also includes QCoreApplication and QTableView. Argument sets are tag column at 40 tags, frames column at 40 and 100000, and rate column at 100000. The 40-tag cases show per-repaint overhead when every row is visible. The large cases show whether re-sorting moved rows scales, which the binary-search merge in mergeBack is meant to help. A rows counter reports the model's row count so I can confirm nothing was filtered away.

For the two ingest benchmarks, the per_frame_us counter built with kIsRate|kInvert is redundant with the reported time per iteration, because one iteration already is one frame. I'll drop it from both. BM_InventoryFields keeps its tags counter, and BM_InventoryFrameText gains the same tags counter so the two read alike.

What the benchmark should pin down is the cost of a refresh as it reaches the screen, compared across sort columns and tag counts. The row count should stay equal to the tag count.